When several threads allocate or build documents at the same time, they contend on shared cache lines. Every allocation reads the allocation-hook pointer, and that pointer may sit on a line that some thread writes to. Concurrent document building should scale across threads without this false sharing.

Right now gPlatformAllocationHook is a bare std::atomic pointer. PlatformAllocationCounting and AllocationShouldFail load it on every allocation, but the linker can place it next to any global. If a neighbour is something threads write often, such as a counter, each write invalidates the line under every allocating thread. The shipped library never installs a hook, so the pointer is read constantly and stays null. I want it in a 64-byte-aligned slot of its own, a struct wrapping the atomic. That guarantees it shares a line with nothing. alignas on the variable alone would keep the start aligned, but the tail of the line could still hold another global.

Wrapping it in a struct means every use changes to go through .hook. That covers the inline counting check, the definition (now brace-initialised to nullptr), AllocationShouldFail, and the test support's store in PlatformFailAllocationAt. Relaxed ordering stays as it is. Tests that fail allocations at count n should keep behaving the same.